While the engine is listening to the phone, messages the user queues for sending just wait. They are not sent until listening ends. Queued Outbox messages should go out promptly during listening, and the window should be told whether each one was sent or refused.

Today the listen loop in ProcessListen reads announced messages, refreshes status when due, passes on overdue messages, and then blocks in WaitForIndication. Nothing in that loop looks at a send queue. A send request arriving mid-listen has no way in: the engine thread is busy inside ProcessListen and the wait only ends on an indication or a timeout. I will add a SendWanted entry point for the dispatcher's EKvSendWhileListening case. It notes the request in the listen state and calls EndListeningWait so the wait returns. It does nothing when no listen is active. Sending itself happens at the top of the next loop turn, on the open port, rather than in a separate action that would have to tear down listening.

SendQueuedMessages pops the queue and skips records that are not in EKvFolderOutbox. It sends each message through SendOneMessage. On success it moves the message to Sent with its delivery parts. A negative reply means the phone is gone: the message is pushed back to the front and the loop reports loss. A timeout caused by the early end must not be taken as a quiet line or as a reason to poll. Tests should check that a queued message is sent mid-listen, that a non-Outbox record gets the failed notice, and that a lost phone keeps the message queued.